The GUI window tests let the program under test read and write its settings in the real user configuration location. Running the suite can therefore overwrite a developer's own settings, and leftover settings from earlier runs or from normal use can change how the tests behave. Each test run should use a fresh, private settings location and clean it up afterwards, including settings saved at exit.

Right now main sets up gtest and returns early when only listing tests. Otherwise it installs TestApplication and calls wxEntryStart with nothing about configuration, so wherever the toolkit or the program puts its config is the user's own. On Linux, under xvfb-run, that is probably derived from XDG_CONFIG_HOME, falling back to the home directory. The fix is to point XDG_CONFIG_HOME at a per-process temporary folder made with mkdtemp before the toolkit starts, so nothing cached earlier already points at the real path. I prefer this over overriding HOME, which could disturb other things, and over a fixed folder, which concurrent runs would share.

Cleanup has to happen after settings are flushed when the app shuts down. Removing the folder at the end of main might run too early, so I register an atexit handler that calls remove_all with an error_code so a failure there never throws. If mkdtemp fails, I print a message and return 1 rather than falling back to the real config. Listing tests keeps skipping all this. A useful check: after a run, nothing under the user's config changes and the temporary folder is gone.